When an operator types or clicks faster than the program draws its frames, the Windows build running under wine should still take keys, characters and clicks in the order they came. Text typed just before a click must land in the field that had the keyboard. A click that leaves a time field, where the new time moves that row, must act on the row that was aimed at. The Linux program is about to get this check. The Windows program needs the same end-to-end check under wine, because a frame there takes about 50 ms, so ordinary typing already outruns it.

This test file drives the Windows program under wine on an Xvfb display. CtrlSWhileATimeIsTypedSavesIt builds its two-cue show inline: English, REST port 1, cues "a" at 00:00:10:00 and "b" at 00:00:20:00, both colour 4. The Linux typing tests are getting a case for input order, and that case needs exactly the same show. So I move the construction into shared support as two_cue_show, plus a settings-JSON form of it, and have this test call it. The cue list it produces stays the same.

The bug being guarded against comes from fast input arriving within one frame. Typed characters can reach the wrong note if a click moving the keyboard is handled first. A time edit that commits when its field loses focus re-sorts the cue list at once, so the same click then hits whichever row now sits at that spot. On the program side a waiting flag, cue_order_waits, is added. A full resort in publish_cue_list clears it, and sort_waiting_cue_list, when the flag is set, clears it and sorts, and republishes only when the order really changed. Probably the flag is meant to hold the reorder until the click has acted on the row it was aimed at; how it is set still needs a look.

I want the check written once in support, as walk_input_order, and run by both programs rather than kept as two copies. It sends each burst in one xdotool run through quick_steps, so it really outruns the frames. It then reads the settings file as the program saves it, instead of trusting the screen. Under wine the settings live in the fresh data folder as settings-v2.json. Failure pictures go to the wine results folder when one is set, and otherwise to gtest's TempDir, with a prefix distinct from the Linux run's. The test ends the usual way, by closing the window and checking that wine ended.

The walk has to pin down three things. First, "abcdefgh" typed into b's note, then at once a click into a's note, then "xyz" and Return: each note holds its own text. Second, a new time for a that moves it below b, then a click on a's skip button where a's row was: a is skipped and b is not. Third, the mirror case with b's × button: the question names b, and Return deletes b.